Every HTTP client test builds its own client and event recorder, then repeats the same three steps: set the URL, start the read, wait until the worker is idle. A few fixtures declare the pair as members, and every file carries a long list of single-name using-declarations for the test helpers. The noise hides what each test is actually checking, and a new test has to copy the ritual exactly or it goes wrong. I want the client, the recorder and the start-and-wait step provided once by the shared test base, so each test states only its setup and its expectations.

Right now each TEST_P in HttpDownload and each TEST_F in HttpLocal opens with a local TulCustomHTTP and a TRecorder attached to it. Most of them then assign http.URL, assert on http.Read() and assert on events.WaitIdle(). HttpBadInput, HttpSend, HttpResume and HttpAuth hold the same pair as protected members instead. Either way it is one pattern copied dozens of times, and the files differ only in where the pair lives. On top of that, each file opens with a block of using http_test::X lines that has to grow whenever a test reaches for another helper. That is why some calls still spell out http_test::Port, http_test::WriteFileBytes or http_test::Count.

My plan is to put http and events on http_test::HttpTest itself, and to add one helper there that takes a URL, assigns it, calls Read and waits for idle. The helper has to return bool rather than assert internally. gtest's ASSERT macros only work in functions returning void, and an assertion failing inside a helper would not stop the calling test anyway. Returning the combined result of Read and WaitIdle lets every call site keep the same shape as before, ASSERT_TRUE around the call, with the same fatal-on-failure behaviour. I also replace the using-declaration lists with using namespace http_test, and drop the http_test:: qualifiers that become redundant.

I prefer this to a per-file fixture or a free function taking the client and recorder as arguments. The per-file members already show where that leads: every fixture redeclares the same two lines. A free function would still leave each test declaring the pair. HttpDownload already derives from HttpTest, as does every other fixture here, so one base covers them all. HttpBadInput already has a member called Fetch that also sets an output file and checks for failure. Left as is, it would hide the base helper, so I rename it FetchFailing and have it call the base one. HttpSend and HttpAuth then become empty subclasses, and HttpResume keeps only its file member.

Several cases need care. Tests that set OnHeaderInfo, OnRedirected, Range, Agent, AddHeaders or OutputFileName before fetching keep working, because they now set those on the fixture's client before the call. AnAddressWithoutSchemeIsFetchedAsHttp sets http.URL first so it can check FileName() and HostName(), and then fetches http.URL. The abort test in HttpAbort does the same after Prepare. In both cases the helper assigns the URL from a reference to that same URL. If URL is a plain wstring that is harmless, but if it is a property with a setter I need to confirm the setter tolerates self-assignment. That abort test also clears events.ended by hand before its second read. The helper should probably reset that flag itself before starting, so that WaitIdle does not return at once on the previous run's state. I need to check that TRecorder's waiting really keys on that flag.

The base class must construct the recorder after the client and bind it to that client. The member declaration order decides this, so it needs checking. Each test still gets a fresh fixture, so there is no sharing of state between tests.

The existing tests then serve as the regression check, the HttpDownload ones run over both http and https. Every expectation on events.done, body, httpError, connLost, progress and the server request log should pass unchanged. The second fetch after a hard abort is the case that pins down the reset of the idle state.